The `TWebView2Runtime` struct names its data members `CreateEnvironment` and `UnavailableReason` in PascalCase. In this code that casing reads like a method name, so the members look like functions. They should be renamed to lower camelCase, `createEnvironment` and `unavailableReason`, and every use in the loader, the runtime-loading code, the test fakes and the backend tests should follow. Behaviour stays the same, including every error message text.

Today `LoadRuntimeFrom` fills a `TWebView2Runtime` by checking whether WebView2Loader.dll exists in the given folder. It then loads the DLL with search limited to the DLL's own folder and System32, and looks up `CreateCoreWebView2EnvironmentWithOptions`. Each failure writes a message into `UnavailableReason` and returns early. Success stores the function pointer in `CreateEnvironment`. These are plain struct fields, but their PascalCase names sit next to real methods like `StartWebView2` and `SetLanguage`, and that makes calls like `runtime.CreateEnvironment` look like function calls. I want the fields to read as data, so I rename them to `createEnvironment` and `unavailableReason`.

This is a pure rename: the load checks, the `FreeLibrary` on a missing export and the message strings all stay as they are. I could add accessor methods instead, but the struct is deliberately a plain aggregate that the fakes assign lambdas into, so renaming the fields keeps that simple. The compiler catches every stale use. The struct declaration and its comment, `TWebView2Loader::StartWebView2`, `MakeFakeRuntime` and the backend test assertion all need the new names, and I still need to search the rest of the project for anything else that touches these fields. No new test is needed. The existing test that loads the real DLL and asserts `createEnvironment` is set, printing `unavailableReason` on failure, keeps the behaviour pinned once it compiles.